When a series ends in a run of steps that carry no information (missing values, or observations whose row is zero), or carries none at all, the smoother still runs its backward recursion over those steps. Their smoothed moments then come out only close to the filtered ones, not equal, although nothing after the last informative step can tell anything more about a state. The recursion there can also lose accuracy or fail over nothing. From the last informative step's state onward, smoothing and sampling should reproduce the filter exactly. Recursion failures should also say at which index, or for which cause, they happened.

Today the square-root pass builds a backward conditional, a gain and a conditional root, at every step whenever the mode is not Filter. For the steps after the last informative one, `NextInformative` has no next noise, so the ill-conditioned branch judges directions against `uninformed_sigma`, which is 2¹⁶ times the prediction's largest row. The smoother copies the final factor into the last slot and runs `smooth_backward` from N−1 down to 1. The sampler draws backward from the terminal state `path[N]`. On an all-missing series the smoothed moments therefore only match the filtered ones within rounding, which is why the test checks them with a 1e-12 tolerance. The long comment on `uninformed_sigma` concedes that these steps are tuned by hand against rounding that a collapsing mode amplifies as the recursion goes back.

The root cause is that these conditionals carry nothing. I want the pass to know up front how many steps run up to and including the last informative one. I'll add `informed_steps()` to `NextInformative`, store the count in `out.informed`, and keep the filtered factor after step `informed − 1`, or the initial Cholesky factor when the count is 0, in `informed_root`. Backward conditionals are then made only for t < informed. Another option is to keep building them and only improve the sigma, but that keeps pointless work and approximate results. Skipping them lets me delete `uninformed_sigma` entirely. Within the conditional range a next informative step always exists, so the `noise &&` guard and the fallback sigma go away too.

The smoother then starts at `from = informed − 1`, or 0 when nothing is informative. It copies the filtered covariances from `from` on into the smoothed list, bit for bit. It returns early when informed < 2, and otherwise seeds `ws.root` with `informed_root` and runs the backward steps from `from`. That means `smooth_backward` and `smooth_backward_steps` take a `from` argument in place of `steps − 1`, and the pool range of the covariance rebuild changes with it. The sampler's backward loop must likewise start at `pass.informed`.

The deferred path needs care. A non-conditional step must not look reused, so I'll clear its kept rank, `orders[t*(n+1)] = 0`. The deferred kernel must stop at `min(hi, informed)`, and `finish_deferred` must copy reused gains and roots only for t < informed. A sampling pass keeps no covariances. After the last informative step the backward conditional's own finiteness check no longer runs, so an overflowing prediction would slip through. I'll check the predicted factor's covariance there with `root_covariance_finite`, so that draws still refuse what the filter refuses.

The error messages improve alongside this. `recursion_failed` gets an index overload for step failures and a cause overload for the initial covariance that is not positive definite and the process covariance that is not positive semidefinite. The smoothed-root failure reports index t − 1, which is the slot it was filling. The reference pass in the tests has to compute `informed` the same way, use sigma 0 when there is no next noise, and produce the new messages.

The edge cases are an empty series, a series with no information anywhere (informed 0: everything copied, no backward steps), a single informative first step (informed 1), and trailing runs of missing values or of zero rows. Tests should assert exact equality, meaning `EXPECT_EQ` and not tolerances, of the smoothed and filtered moments from the last informative state on. They should cover both the compile-time small state and a larger state whose deferred work runs on other threads, with a tail long enough that the filter settles and reuses steps.